A failed save can still leave its temporary ".tmp" file behind. The save function cleans that file up only where each error branch remembers to, and any new branch or unexpected exception between writing and the final rename can skip it. A reader that falls back to the ".tmp" would then take a torn file for the real one. The temporary file should go away whenever a save does not complete: writer failure or exception, size mismatch, failed sync or close, target taken, or rename error. It should stay only once it has been moved into place. Error messages and return values must stay as they are.

Right now SaveWith opens the temporary file, copies the replaced file's mode onto it, and then handles cleanup by hand. There is a try/catch around the writer call and another around RenameUnlessTaken, each calling RemoveTemporary and rethrowing. The size-mismatch, write/fsync/close, taken-target and rename-error branches each call RemoveTemporary themselves. Two of those branches first copy the failure text into a local string, because the strerror(errno) text has to be read before RemoveTemporary runs, and RemoveTemporary could change errno. It works, but only as long as every exit path remembers the call. A throw from somewhere not wrapped, such as ForgetCachedListing after the rename, skips cleanup.

I want a small scope guard that holds the temporary's path and calls RemoveTemporary in its destructor unless told to keep the file. I create it right after the mode copy and mark it kept only after the rename, in either placement mode, has succeeded. Then every throw or early return before that point cleans up, and the hand-written catch blocks and per-branch calls go away. Keeping the file before FlushFolder is correct, because by then the temporary name no longer exists. The errno concern also goes away. The message arguments, including strerror(errno) and the "written N of M bytes" text, are evaluated before the throw, and the destructor only runs during unwinding. I could keep the try/catch style and add more catches, but that leaves the same problem for the next branch someone adds. The unpacking code already uses this pattern, with separate classes for made folders and placed files. I'm merging those into one base there, so the save path fits the same idiom.

One edge case: RemoveTemporary now runs from a destructor, possibly while an exception is unwinding. I need to check that it and ForgetCachedListing cannot throw, or a failure there would terminate the program. In the merged unpacking class, placed files are now removed latest-first rather than in insertion order. That is probably harmless, but worth noting.

Tests should cover each failure path and check that no ".tmp" remains afterwards. A writer that throws should have its exception passed through, and a writer returning false should give the not-written error. An expected-size mismatch should keep its "written … of … bytes" message. kOnlyIfFree with the target already taken should return false, and a failing rename should raise filesystem_error. On success, the target should exist with the written content and no temporary should remain.